The UTM conversions let impossible input through. A zone only has to fit in a 16-bit number, so 0, 61 or -5 are taken as zones. The forward conversion accepts a latitude beyond a pole. The inverse can return a latitude past ±90 when the northing lies far outside the zone's range. When something fails, the user gets nothing, or only "the position cannot be converted".

Valid UTM zones are the whole numbers from 1 to 60. Latitudes must stay within -90 to 90 in both directions. Each refusal should say which value was wrong and why, so the user can fix the input.

Today `latlon_to_utm_position` rejects only non-finite longitude or latitude. A latitude of 95 goes straight into the projection. On the inverse side, `utm_to_lonlat` trusts `utm_central_meridian`, which only checks that each step of the meridian arithmetic fits in 16 bits. Zone 0 or zone 61 therefore passes and yields a meridian outside the real grid. The form's `setUtmState` reads the zone with `read_int16`, and its error text even promises "a whole number from -32768 to 32767". After the series runs, the only test is `isfinite`. A huge northing can push the series past the pole and return a latitude above 90 as if it were valid. A non-finite result collapses into the generic `not_convertible()` message.

I want the zone rule in one place inside the calc code, not in the form. A `check_utm_zone` guard for the 1–60 range goes at the top of `utm_to_lonlat`, so every caller, file runs included, gets the same refusal. A `read_utm_zone` turns text into a zone. It rejects anything that is not a number, not whole, or outside 1 to 60, and quotes the text back. That lets `setUtmState` return a `Status` carrying the message instead of a bare bool.

For latitudes, the forward path should run the same `check_latitude` the Swiss reader will call. One wording of "out of range" then serves both.

On the inverse, I check the computed latitude rather than trying to bound the northing beforehand. The relation between them is nonlinear, and the result is the thing that must be on Earth. The message names the easting and northing that produced it, through a small `grid_values` helper. It shows the latitude rounded to six decimals, so a runaway value stays readable. The non-finite case gets its own message with the same grid values.

The form needs matching work. `Command1_Click` should blank its labels and show the refusal. `Command2_Click` should keep failing quietly on an empty or non-numeric zone, but speak up on a zone that does not exist or a point beyond a pole. `Command7_Click` should show the new zone message rather than the old 16-bit one.

Tests should pin these down:
- Zones 1 and 60 are accepted; 0, 61 and 31.5 are rejected with the 1-to-60 message.
- A latitude just above 90 is refused on the forward path.
- An extreme northing in a valid zone yields the "out of range" latitude error, not a returned value.
- A valid round trip is unchanged.